When a payload is installed, each file is renamed over its target as soon as its own data has been written. Only the last entry waits for the end of the compressed stream. A block's integrity check is verified only when that block ends, and one block may hold every entry. So a damaged payload can leave earlier files already replaced with unverified data, and a half-installed directory. No file should take its final name until the whole stream has been verified. A failed run should replace nothing and leave no temporary files behind.

Today, after each entry's data, decode_entries calls queue.commit(). FilePlacer::commit then flushes, closes and calls replace_file from "<target>.vl-new" onto the target. reader.finish() runs only for the last entry, or when there are no entries. copy_payload_entries then copies queue.committed() into installed_files. If the stream turns out to be damaged in its last block, every earlier entry is already in place.

Calling finish before every commit cannot work, because the stream cannot be finished in the middle. Checking each block separately would assume one block per entry, which the format does not promise. Holding every entry in memory is too costly for large files. So I split the placement into two stages. The writer thread writes each entry and closes it; close flushes and keeps the temporary file. Only after queue.finish() has returned and reader.finish() has checked every block and the index does a new commit_entries step walk queue.closed(). With a good outcome it commits each name in payload order. Whatever it does not commit, it drops. EntryWriter therefore gets close, commit(name) and drop(name), and the old commit goes away.

Edge cases need care. If a commit fails partway, the entries before it stay placed and appear in installed_files, and the rest are dropped. The writer's failure still comes before the decoder's, since it concerns earlier bytes. A truncated entry or a failed begin, write or close still discards the open entry and drops every closed one. A name that comes twice writes the same .vl-new, so the later entry replaces the earlier. The commit stage reports no progress, since renames are fast next to the data. I also need to look at whether EntryQueue already tracks closed names; it probably needs close() and closed() in place of commit() and committed().

The other writers change along with the interface: FilePlacer, MemoryWriter, CountingWriter and the fuzzer's CheckingWriter. The tests should pin down three things. A failed run commits nothing. Every closed entry is either committed or dropped, exactly once. All the events are closes first, then commits in payload order, with drops on a damaged stream.